Two statements in the helper-function expansion tests run past the column limit the rest of the code now keeps. The macro-case check and the near-limit expansion line should be rewrapped to match the formatting used elsewhere. Nothing about what the tests check should change.

In this test file, two statements sit on one line and run past the width the surrounding code keeps. One is the EXPECT_EQ in ExpandsMacroCalls, which compares expand(...) with the expanded text. The other is the initialiser of fits in ExpansionStopsPastTheCompilersLengthLimit. The other files in this set are being rewrapped the same way: long expressions are broken after a binary operator, and long argument lists continue on an aligned line. These two lines are the leftovers here.

I am only changing layout. In ExpandsMacroCalls I break between the two arguments of EXPECT_EQ and align the second under the first. The streamed failure message stays where it is. For fits, I break after the equals sign and indent the expand call. Neither the arguments, the limit / 2 - 1 repeat count, nor the assertions change, so no new test is needed. The existing tests should pass exactly as before.